Today the spy registry bounds how many active processes and live spy objects each caller may register, but it counts per connection. A single peer process can open several connections and get a fresh allowance on each one. A handful of such processes could then fill the shared registry and lock out real hosts. The bounds should apply to the calling peer process across all its connections together. Other processes should be unaffected. Ending a registered process should still free a slot for the same peer process.

Right now `AppProcess::create` takes `callingConnection()` as its caller. It refuses with out-of-memory when `activeProcessesOf(caller)` reaches `kMaxProcessesPerPeer` or `objectsOf(caller)` reaches `kMaxObjectsPerPeer`. `createChild` checks `objectsOf(owner())` in the same way. Every count is therefore keyed by connection id. The caller's `rpc::Peer` carries a pid next to the connection, but nothing uses it. That is where the problem comes from: opening another connection resets the budget. The registry's overall `kMaxProcesses` bound is the only backstop, and a few greedy processes can reach it.

I will key the budgets by the peer's pid. `create` takes `rpc::currentCaller()` and compares the pid-based counts against limits renamed `kMaxProcessesPerPeerProcess` and `kMaxObjectsPerPeerProcess`. Each object records both the owning connection and the owning process through `setOwner(connection, pid)`. The connection stays the owner for purposes like "only the owning connection changes an object", and the pid is what the budgets are counted against. One alternative is to cap connections per process and keep the per-connection budget. That still multiplies the budget, and the real-socket test is meant to show that a process opening as many connections as it may still gets only its share. The Module counters probably need to be rekeyed by pid as well, and that needs a look.

There are edge cases. A call with no caller (in-process) stays unbounded, as `caller != 0` did before. Deactivating a process has to stop counting it toward the active-process budget of its peer process. The other connections of that process then regain exactly one slot, no more. I also factor the ending into `end()`, so that a connection that goes away can end its processes without releasing the registry twice. The comments on the limits should say "over all its connections".

These unit tests change. In the registry test I alternate two `rpc::Peer`s that share pid 4001 but have different connection ids, and together they fill `kMaxProcessesPerPeerProcess`. Both connections must then get error 7. A third peer with a different pid (4002) must still succeed. After `put_Active(false)` on one of them, the second connection gets exactly one more creation and then error 7 again. The objects test works the same way. It fills `kMaxObjectsPerPeerProcess` from connection 9 of pid 4003, checks that connection 11 of the same pid is refused, and checks that a connection of pid 4004 is not held back. The static_assert that the peer bound acts before `kMaxChildrenPerProcess` is kept.

Across files, the server test forks a few processes, each opening many connections. It checks that each one gets exactly its per-process share and that every connection is refused once. It also checks that a real host can still register. I use fixed fake pids in the unit tests instead of `::getpid()`, so that the test process's own identity does not mix with the peers it simulates.